The check that turns an eight-digit stamp like "20260305" into a calendar date, and refuses impossible dates, is usable only inside this one file for spotting earlier dated copies. Other code that reads a sweep's date from a file name needs that same strict check. Without it, those places could accept names such as hosts-20250229.xlsx and produce meaningless day counts.

At present parseStamp sits in the anonymous namespace next to daysInMonth. It accepts a string only when it is exactly eight characters and all digits. It then requires a year no earlier than kFirstDatedYear, a month from 1 to 12, and a day from 1 to the length of that month, with leap years handled by daysInMonth. listEarlierDatedCopies uses it to skip names that no sweep wrote. Since it has internal linkage, any other caller would have to write its own copy. Two copies would likely drift, for example on the 1900 floor or on 29 February.

I plan to move the closing brace of the anonymous namespace up so that only kDays and daysInMonth stay private. The parser gets external linkage under a clearer name, parseDateStamp, and is declared in the header beside daysBetween and MakeDatedPath. The header comment carries the contract; the comment in this file keeps only the reason for being strict. listEarlierDatedCopies switches to the new name, and its behaviour stays the same. Anything else that calls the old name needs a look. A test should pin down that "20260305" parses to 2026-03-05. It should also check that "00000101" fails, that "20250229" fails while "20240229" passes, and that seven-digit or non-digit stamps fail.